The plain test suites in our test binaries carry a redundant "Test" suffix (SoundAssetsTest, EmbeddedResourcesTest, SoundTest, SdlAudioTest, SpriteTest, ArtSourceTest and so on). This repeats what the TEST macro already says and makes the test list and filters noisier than needed. Each suite should be named after the thing it exercises, such as SoundAssets, EmbeddedResources, Sound, SdlAudio, Sprite, ArtSource. This should hold across the test files so names read the same everywhere. Fixture-based suites keep their fixture class names. What the tests check must not change.

Today this file mixes two kinds of suites. There are fixture tests under ManifestResourcesTest, written with TEST_F, and standalone TEST suites named SoundAssetsTest and EmbeddedResourcesTest. The same suffix habit shows up in the other test files: SdlWindowTest, SoundTest, SdlAudioTest, SpriteTest, SoundGeneratorTest, ArtSourceTest. For a plain TEST the suite name is only a label. Google Test builds the test class from the suite and test names and adds its own "_Test" suffix, so our extra "Test" shows up as pure repetition in output and filters.

I am only dropping the suffix on plain TEST suites. I leave ManifestResourcesTest alone. With TEST_F the first argument is the fixture class itself, so renaming it means renaming a type and every use of it, and that is a separate change. This does leave the file with both styles. But TEST and TEST_F may not share a suite name, so keeping the fixture's name distinct from the plain suites is actually convenient. I also checked that the new names cannot collide with real types. TEST(Sound, ...) and TEST(SdlAudio, ...) expand to classes like Sound_DecodesCanonicalPcm_Test, and the suite name otherwise becomes a string, so the `using` declarations for Sound and SdlAudio are unaffected. None of the new names contains an underscore, which Google Test discourages in suite names.

The test bodies stay exactly as they are. The EMBEDDED_RESOURCES checks, the manifest size of 515, and the canonical-header loop keep the same assertions. Anything that selects tests by suite name still needs a look, for example a `--gtest_filter` in a build script, CI config or ctest registration that names SoundTest.* or EmbeddedResourcesTest.*. Such a filter would otherwise silently match nothing. The change has no new behavior to pin down. What I will confirm is that the listed tests keep the same count and now appear under the new suite names.